Picking a point on the mirror copy inverts the click in the unit circle with its own inline arithmetic, separate from the inversion used to draw that copy. A click at or near the centre divides by (almost) zero instead of being handled as drawing handles it. Picking and drawing should share one inversion.

Today reshapeCopy divides x and y by x² + y² whenever mirror is set. At the exact centre that is a division by zero, and very near it the result is huge. The drawing side does it differently. projXYMirror and the draw module's local inverted helper both send an invalid image to the centre and send anything within h of the centre to offView. So the same mirror copy is drawn with one rule and picked with another. There are three copies of this inversion, and only the picking one lacks the guards.

Inversion in the unit circle is its own inverse, so the drawing inversion also serves for going from screen back to model. I'll move it into the projection header as an inline invertedImage. projXYMirror and the draw helper's image template will call it, and reshapeCopy will pass the click through it before projInv. I prefer one shared function to adding guards to reshapeCopy's arithmetic because the guards have to stay identical in all three places. Edge case: a click within h of the centre now reaches projInv as offView. I still need to check that projInv returns something validP rejects for that input, so the hit comes back as Hit::unchanged. A test should pin that a mirror click at (0,0) gives Hit::unchanged, and that a click away from the centre picks the same point as the old arithmetic.